The C++ sources don't follow one consistent layout. Many lines run past 100 columns. Third-party headers such as fmt and httplib sit in their own block after the standard library headers, while curl, openssl and POSIX headers sit at the top. Trailing comments are aligned in some places and not others. Because of this, every run of the project's formatter produces unrelated churn, and reviews get noisy. I want the HTTP client, the object client, the local server and the related headers brought into the project's standard formatting, with a 100-column limit and uniform include grouping. Behaviour must stay exactly the same.

Most of this HTTP transport file is already tidy, but it was hand-formatted against a wider limit than the rest of the project now uses. Several statements exceed 100 columns:

- the `std::transform` call that lower-cases header names in `on_header`;
- the header-value assignment with its ternary;
- the `on_body_start` call in `on_write`;
- the `CURLOPT_CONNECTTIMEOUT_MS` setopt;
- the `CoreError` throw after opening the body file, and the `fseek` check that follows it;
- the user-agent string;
- the final connect-failure message;
- the `ceiling` computation in `retry_pause`.

The include block also does not match the grouping the formatter wants. `<fmt/format.h>` sits in a separate group below `<random>`, while `<curl/curl.h>` is alone at the top.

The cause is simply drift between the file and the formatter configuration. The fix is mechanical. I run the formatter over this file and its siblings (the object client, the local server, the small hashing tool, the transport header) and accept its output rather than hand-wrapping. Hand-wrapping would only reintroduce drift the next time someone runs the tool. From the result, the rule for includes appears to be that angle-bracket headers ending in `.h` form the first block, extensionless standard headers form the second, and quoted project headers come last. That is why fmt joins curl here, and why httplib, openssl and the POSIX headers end up together in the server file.

The lambdas passed through a unary plus to `curl_share_setopt` and `curl_easy_setopt` get a particular layout. The formatter breaks after the opening parenthesis and indents the arguments, including the lambda body. This looks a little heavier than the old style for the lock and unlock callbacks, but I leave it as emitted. Fighting the tool with local overrides or disable comments would defeat the purpose. The same goes for the `fseek` comparison, which now wraps awkwardly with its `0` split from the `!=`. I could restructure it to read better, but this change should stay purely a layout change, so I keep the expression as it is.

Nothing semantic moves. The order of `curl_easy_setopt` calls, the abort check inside the progress callback, and the "Expect:" header suppression stay as they are. So do the path-as-is option, the low-speed timeout pair and the retry jitter arithmetic. The one place where reordering could in principle matter is the include shuffle. If a header depended on something the previous block had pulled in, moving fmt above `<algorithm>` could break compilation. fmt and curl are self-contained, so I don't expect trouble, but a full build is the real check. In the transport header, the trailing comment on `body_file` loses its alignment padding, which is purely cosmetic.

The sibling files get the same treatment in the same pass so the tree is consistent. In the object client, `apply_body`'s one-line if/else becomes a multi-line form, and designated-initializer `ServiceRequest` constructions wrap. In the local server, `send_error`, `scope_allows` and `parse_range` signatures wrap, and `parse_range`'s 416 throws move onto their own lines. Other files may need the same pass. I plan to run the formatter across the whole source tree and inspect what else it touches rather than assume these are the only ones.

For verification, no new behavioural test makes sense. The existing unit and integration tests for the HTTP client and the local server should pass unchanged. A formatter check run in dry-run mode should report no differences afterwards, and that is the thing worth pinning down in CI so the drift does not return.